The Spanish interface text has typos and missing accents. Users see them in menus, the toolbar, tooltips, the status bar and several tabs. Some examples: the toolbar tip reads "Bustar Placa", the menu item reads "Programaciòn Global" with a grave accent, the status bar says "Esperado Tarjeta" and "Accción: Ninguna", and the activity window is titled "Historico de Actividad". "Conexion", "Codigo", "Mascara" and "Aplicacion" are also missing their accents. All visible wording should be correct Spanish so the program looks finished. The comments that describe each control should quote the corrected wording, and the UI tests should expect it too.

The header with the control name constants maps each object name, such as "ToolButton8", "ProgramacinGlobal1", "GroupBox13", "LabeledEdit27" and "FActividad", to a readable constant. Each constant has a trailing comment that quotes the caption the user sees. Those comments copy the misspellings in the window code: "Bustar Placa", "Programaciòn Global", "Codigos de reporte…", "Codigo Salida 1/2" and "Historico de Actividad". Once the visible strings are fixed, the comments would quote text that no longer exists. That would mislead anyone who searches for a caption to find its control.

The cause is typing errors in the literal strings. "Bustar" is a typo for "Buscar" and "Accción" has a tripled letter. Several words are missing accents, and "Programaciòn" uses a grave accent where Spanish needs an acute one. "Esperado" should be "Esperando", and "Constraseña" should be "Contraseña" in the string used to measure the label column width.

The object names stay exactly as they are. "ProgramacinGlobal1" looks misspelled too, and it is tempting to rename it to match. But the tests look controls up by these names, and lookups such as findChild rely on them too. Renaming them would break every lookup for no gain to the user. The fix therefore touches only displayed text and the comments that quote it. Probably no keys or saved settings depend on the captions, but I should check that nothing compares a caption string at runtime.

There are a few edge cases. The status bar width for the connection panel is computed from sample strings. "Esperando Tarjeta " is one character longer than "Esperado Tarjeta ", so that sample must match the text actually shown, or the panel may be a little too narrow. The label column minimum width is measured from "Contraseña". The corrected word is shorter, so the column narrows slightly, and I need to check that the labels still fit. The accented characters are non-Latin-1-safe only if the source encoding is wrong. These literals already contain "Fábrica" and "Dirección", so UTF-8 is clearly handled.

Beyond this header, the same strings change in the main window's menu and toolbar construction. They also change in FormShow's initial status texts, the close-confirmation message and the tab pages: the Ethernet sample text "Nombre o Dirección IP", "Máscara de Subred", and the Salidas group and labels. The activity window title has to change where that window is built, which still needs a look. Other places may print the same misspellings, such as later PonEstado calls with "Accción", so a search for each bad form across the project is worthwhile.

The UI tests should pin the exact new text. That includes the toolbar tooltip for ToolButton8, the full menu listing with "Programación Global" and "Conexión", the Ethernet placeholder, and the activity window title "Histórico de Actividad". The status bar sizing test should also use "Acción:", so that the fit checks measure what users really see.